The sequence editor assigns imported bitmaps to grid cells in two places: the bitmap import and the plate import. These copies have already drifted apart. The plate import treats an empty result as "no bitmap" with index -1. The bitmap import always looks the index up. The "load every selected file or stop" step is also a private helper in this editor, although other parts of the program that work with a selected file array probably need the same thing. I want both import paths to fill cells in exactly one way, and loading every file to be something the file array can do for any caller.

Right now `importBitmaps` and `importPlate` each loop over `order` and write into `sequence_->cell(row, column)`. Each sets `bitmap` to `made[k]` and `bitmapIndex` to the collection's index cast to `int16_t`. The plate copy checks `made[k]` for null and writes -1 for it. The bitmap copy never checks, because every entry of its `made` is non-null: it returns early if creation fails. Separately, the anonymous-namespace `LoadAll` walks a `DiskFileArray` and calls a `DiskFile` member loader on each file. `importBitmaps` uses it with `loadPalettedImage` and `importAlphas` uses it with `loadGreyscaleImage`.

I plan to move the cell loop into one local function, `AssignCellBitmaps`. It takes the collection, the sequence, the order and the bitmaps, and both import paths call it. That fixes the drift at its source. I am also replacing `LoadAll` with a `loadAll` member on `DiskFileArray` that takes the same member-pointer loader. It needs to stop at the first file that fails and report false, as the current helper does, so the early returns in `importBitmaps` and `importAlphas` behave as before. That member lives with the file array's class and has to be added there.

The delicate case is the plate import, where `made` can contain null entries. The shared function calls `collection.indexOfBitmap(bitmaps[k])` with no null check. This only matches today's -1 if `indexOfBitmap` returns -1 for a null pointer. I expect it does, since null is never a member of the collection, but I still need to check its not-found path. If it returns something else, the null check has to go into the shared function, not back into the plate caller. Both callers must also keep `order` and the bitmap vector the same length. `importBitmaps` already returns early on a count mismatch before building `made`, and the plate path probably sizes `made` from the plate's cells, but I should confirm that too.

Tests should cover the following. A bitmap import fills each ordered cell with its bitmap and the correct collection index, in both views-then-frames and frames-then-views order. A plate import with empty regions leaves those cells with a null bitmap and index -1. A failing file load in either the bitmap or the alpha import leaves every cell unchanged. The new `loadAll` stops at the first failure.